The contribution-run benchmark tool always builds its data root from scratch before it times anything. A fourth argument of "anlegen" makes it only build the root. There is no way to time the test run and the booked run against a root that already exists. Because the booked run changes the root, each new measurement means rebuilding thousands of members and a large archived debit run first. I want a mode, passed as "messen", that skips the setup and only times the runs on a root built earlier. The intended use is running it on a fresh copy of that root, so the build cost is paid once.

Right now main reads an optional fourth argument and checks it only for "anlegen". Whatever else is passed, it calls admin::DatenbestandAnlegen on the folder. It then opens a data::Verbindung, adds the master data for the given member count with stammdatenAnlegen, and adds an archived run with laufAnlegen. It prints how long that took, returns if the mode was "anlegen", and otherwise moves on to timing. Building the root is the expensive part, and it is tied to every measurement. The booked run also changes the root, so an earlier root can't just be reused. A measure-only mode fits the copy-then-measure workflow: build once with "anlegen", copy the folder, then time on each copy.

I'll keep the fourth argument as a single string `modus` and derive two booleans from it, nurAnlegen and nurMessen. Only the two exact words switch modes; anything else, or no argument at all, keeps today's build-then-time behaviour. In measure mode I skip DatenbestandAnlegen, and I skip the whole block that opens the connection, creates master data and the run, and prints the creation line. I still need the data source, so reading it from core::Installationseinstellungen stays outside that guard. It has to come after the skipped init call so it works on either path. The Verbindung used for setup is scoped inside the guarded block, so it closes before the timing starts.

There are edge cases. In measure mode the member and debit count arguments still get parsed, but they don't create anything. Whether the timing part later in main relies on those counts, or on the run number that laufAnlegen returns, still needs a look. If the timing code uses `lauf`, it has to find the run some other way, probably by querying the archived run, because `lauf` only exists inside the skipped block now. The timer still starts before the skipped section, so any reported time is measured from that point. The header comment has to describe the new mode in the usage line and say it works on a root built before, preferably a copy, because the booked run changes it.

To test it, I'd build a small root with "anlegen", copy it, and run "messen" on the copy. It should print no creation line, time both runs successfully, and leave the original root unchanged. Running without a mode should still build and time in one pass.